When a plot legend is hidden, or stops listing a channel (for example after that channel is set not to show in the legend), the channel keeps the legend row area it had at the last draw. Clicking where that row used to be still hits and selects the channel. Each draw should leave hit areas only for the rows it actually draws. It must also not wipe rows that another legend set for its own channels.

Today `TiPlotLegend::Draw` returns at once if the legend is not visible. It returns again after `CalcRects` when `items_` is empty. Only after both of those does it loop over `Channels()` and call `SetLegendRect({})` before drawing the placed items. So a hidden legend, or one whose item list has just become empty, never resets anything, and every channel keeps the stale rect from the last draw. Moving that loop to the top would fix both early returns. But it would still blank the rect of every channel in `Channels()`, and if several legends share channels, it would probably clobber rows another legend set.

Instead I'll have the legend remember exactly which channels it gave a rect to. As each placed item is drawn, its channel goes into a `rectChannels_` vector. A new private `ClearLegendRects()` runs first in `Draw`, before the visibility check, and resets only those channels before clearing the list. Because the list holds raw channel pointers, `NotificationRemove` must also drop a removed channel from it, or a later clear would touch a deleted object. The header needs the new member and declaration. A test should draw once and confirm the rect is non-empty. Then it should hide the legend, redraw and expect an empty rect. Finally it should show the legend again, set `SetVisibleInLegend(false)` on the channel, redraw and expect empty again.